Opening a program or library in the icon editor shows only one image from the chosen icon group: the 32 × 32 one with the most colours, or else the first. Every image of the group should open as its own frame so that all sizes can be seen and edited. Asking for a group number that the file does not have should open group 0.

Today SetImage reads an executable through LoadProgramIconFrame, which treats frameIndex as the group. It keeps a single image, the 32 × 32 one with the highest bpp or else the first, and the other images in the group are loaded only to be compared and then dropped. Frame reading also lives in two places. The editor has its own ReadAllFrames and AppendLoadedFrame, plus FrameBytes for the total-size cap and ComposeGifFrame for partial GIF frames. The command-line tool has a separate LoadAllFrames that does no GIF compositing at all. I would rather not add group expansion to only one of these copies.

So I will move frame reading into a shared image-layer reader. It returns a frame list that carries the frames, the error, the failed frame index, the loop count and a completeness check. The tool's ReadAllFrames becomes a thin wrapper around it. In the editor the two private helpers go away, and the SetImage comment is updated to describe how groups are handled. The byte cap and the GIF compositing rules have to carry over unchanged.

Tests should check that a group holding several sizes loads all of them as frames with the first one shown, and that an out-of-range group falls back to group 0. They should also check that a partial failure reports the frame that failed.